The chain summary says "done" for chains that are not done. When a job step in one branch cannot run because a file of the game is missing, the summary line still ends in "done". The only sign is a note of the form "job waits: …", which is easy to miss.

The planner also expects files that will never be written. It counts the outputs of pairs whose inputs are absent. It also treats a step by hand as still to do when a planned step will rewrite its videos in the same place.

Wanted: a summary that says plainly which game file a chain is waiting for, and a plan that expects only real outputs.

Today both `plan` and the loop in `run_make` walk each chain's steps. When a job step does not get its turn, is `State::Waiting` and is not `chains::Optional`, they push "job waits: reason" onto `oc.notes`. `summary` then prints either "FAILED", "waiting for" plus `oc.waits`, or "done", and appends every note after that. So a chain whose branch lacks a game file is reported as done, with a side remark. I want that case to have its own slot in `Outcome`: a list of absent job steps, kept apart from notes. In `summary`, after the failure and `waits` checks and before "done", it prints "waiting for a file of the game: " followed by the first entry. I keep it below `waits` because a step by hand that blocks the chain is the more pressing thing to report. `run_make` clears the new list along with `waits` and `notes` on each pass, just as it clears the others.

The second problem is in `plan`. When a job step is planned, every `makes` ref, every pair's `to`, and, for `chains::InPlace`, every `needs` ref goes into `made`. A pair whose `from` is neither in the tree nor itself coming will never produce its `to`. Later steps then see an input as coming that never arrives, and get planned or skipped wrongly. I want a small check: a ref is coming if `run.tree.set(r).there()` or `made` already holds its `place_key`. Pair outputs and in-place needs go in only if they pass that check. `makes` stays unconditional, as before.

I gather the writes into a local vector and insert them only at the end. That way a step's own outputs cannot satisfy its own inputs partway through the check. I could have filtered straight into `made`, but then the order of the pairs would change the answer.

Third, a step by hand whose `makes` are all in `made`, and which comes after a planned step (`after` not empty), works on what that planned step writes in the same place. Once the job runs, the hand work is there as well. Today such a step falls into the waiting branch and stops the chain's plan with a false "waiting for". I skip it instead. The guard on non-empty `makes` matters: without it a step by hand that makes nothing would pass vacuously and be skipped. This skip lives only in `plan`. I have not added it to `run_make`; whether it belongs there too still needs a look.

The progress note for steps by hand also narrows. It used to be added for any base state other than `State::Done`. Now it is added only for `State::Ready` or `State::Stale`, the two states where "has got so far" means something. I make the same change in both loops so the plan and the real run report alike. The wording of the absent entry changes to "job: reason", since the summary now supplies the "waiting for" framing.

Tests should cover several cases. A chain with a non-optional job step waiting on a missing game file must end in "waiting for a file of the game: …" and not "done". A chain with a real hand step waiting must still show that hand step first. A pair with an absent input must not make a later step think its input is coming. An in-place hand step after a planned job must not halt the plan. A step by hand with empty `makes` must not be skipped. No "has got so far" note may appear except for ready or stale states.